In the sending window, field labels built from a command definition keep their "&" accelerator as written. The "&Amount" label then grabs Alt+A, which is already taken by the "Host &Answer" tab, so the shortcut becomes ambiguous. Generated labels should get a free accelerator letter, and the caption stored in the definition should stay unchanged.

At the moment, selecting a command such as GC lays out FieldLabels whose text is copied straight from Definition.Fields[i].Caption. "&Amount" therefore shows Alt+A, and that key is already claimed by the "Host &Answer" tab, so Qt cycles between the two widgets or ignores one of them. I want the label text to differ from the caption only in where the ampersand sits. The stored caption stays as it is because other code probably reads Definition as the source of truth.

When I build the label, I'll gather the accelerators already in use in the window and then move the "&" to the first letter of the caption that is still free. For "Amount" that is "o", since "m" is probably already taken, which gives "Am&ount". I need to check which letters are taken across the window. Edge cases are escaped "&&", captions with no ampersand, and captions whose letters are all taken, where dropping the accelerator seems reasonable. The test checks both the unchanged caption and the relocated label text, and that sending still works afterwards.